The search input state source no longer matches the formatting the rest of the search module now follows. Several lines run past the column limit, and some short functions sit on one line while their neighbours span several. containsText is one line, but notContainsText right beside it is not. The long concatenation in toString breaks mid-pair, so a label and its value often land on different lines. I want the file wrapped to the same width and brace style as its neighbours. Behaviour and all output text must stay exactly the same, so the file reads consistently and later diffs stay small.

Right now the file mixes two layouts. Helpers like boolText, and members like containsText, have their whole body on one line with the braces. Others such as notContainsText and fileContentsText already put the body on its own line. A few statements also run past the width the module is being held to. These include the ternary in valueText, the range-for in resultsText, and the condition in isFileContentsFilterActive. The other search files are being rewrapped to a narrower limit at the same time, for example entriesFrom, hasValue, the notifier destructor and the repository signatures. If this file keeps its old shape, the module ends up half in one style and half in the other.

The cause is purely layout, not logic. So the fix is to reflow the text and leave every expression alone. I'll put single-statement bodies onto their own lines. The ternary in valueText breaks before the colon, with the branches lined up. The loop body in resultsText goes on the next line. The && chain in isFileContentsFilterActive breaks after an operator, so the line that follows clearly continues it. I could restructure some of this, for example build toString with a QStringList or a stream, or give the for loop braces. I'm choosing not to, because that would mix a behaviour-neutral reflow with real edits. Those edits deserve their own review, and they risk changing the text that toString produces.

toString needs the most care. Today the line breaks fall wherever the width ran out, so a label such as ", notContainsFilter: " ends one line while its valueText call starts the next. I'll rewrap so each label sits on the same line as the value it introduces, one pair per line, from containsFilter down to hasCommittedSearch. The opening part, up through filterEntriesByCategory, and the closing isLoading/errorMessage part already fit and can stay as they are. The operands must stay in the same order, and every QStringLiteral must keep its exact characters: the leading comma, the space, the colon and trailing space, and the "}, " before containsFilter. A dropped or reordered piece would quietly change the debug output that tests or logs probably compare against.

Edge cases are only about keeping the text identical. The "empty" and "null" fallbacks in valueText and resultsText stay. So do the bracket characters around the results list, the "true"/"false" strings, and the errorMessage fallback to "null". No code outside the file depends on line layout. If the project runs a formatter check, this file should then pass under the same settings as the neighbouring files.

For tests, nothing new in behaviour needs pinning. Whatever already compares SearchInputState::toString output, or checks isFileContentsFilterActive and containsText, should keep passing unchanged, and I'll run it to confirm. If no test checks the full toString string yet, a single exact-match assertion on a filled-in state would be worth adding. It would catch any dropped separator in this or a later reflow.